KVN_CompileTime's test only checks that the returned text is 20 characters with spaces and a colon in a few spots. It should instead expect the library's fixed identity text, "Jan  3 2014 16:08:04", in full and when cut. That way a change to the reported text is caught.

Today the test calls KVN_CompileTime with a null buffer and expects 20. It fills a 31-byte buffer and expects 20. It then checks only the length and three positions: a space at 3 and 11, and a colon at 14. After that it cuts to 10 and compares against the first ten characters of whatever came back. Any date of the right form passes. So if the reported text drifted, for example to the real build time, nothing would notice. The identity string is meant to be constant, so I pin it exactly, the same way the version numbers are pinned to 381 nearby.

I keep the length checks, including the 20 from the null call, and the 10 from the cut. I replace the shape checks with EXPECT_STREQ against "Jan  3 2014 16:08:04". The cut buffer gets its own literal, "Jan  3 201", instead of a substring of the first result, so each case stands alone. I rename the test to say the text is fixed, and replacing the shape checks drops the std::string use in this test.